When a backup is zipped, every file in the manifest is opened for reading by path, whatever it turns out to be. If a device node or FIFO has taken a regular file's place, it still gets opened for reading and archived as though it were data. Such entries should be skipped and reported as passed over, without ever being opened for reading. They should also be dropped from the manifest stored in the archive, so the listing matches what was written. The worker count should follow the CPUs the process may actually use, not the machine's total.

Today `write_zip` builds a path for each manifest name, either from `sources` or from the name itself. It calls `::open` with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and hands the descriptor to `ZipWriter::add` with `st_size` as the expected size. The non-blocking flag keeps a FIFO from stalling the run, but the file is still opened for reading before its type is known. Opening a device can have effects of its own. Nothing ever checks `S_ISREG`, so whatever a FIFO or device yields ends up archived, and its name stays in the manifest listing.

Checking the type first by path, then opening, leaves a gap: the file could be swapped between the two calls. I want to decide on the same object I will later read. So I open it with `openat(folder_fd, path, O_PATH | O_CLOEXEC)`, which gives a handle that cannot read, and `fstat` that handle. Only if it is a regular file do I reopen it for reading through `/proc/self/fd/<n>`. That reopen reaches the inode the handle already points to, not whatever the path names now. I put this in a small helper that returns an optional descriptor. An empty optional means "not a regular file". It is kept apart from failure, because a missing file or a failed `fstat` must still abort with the existing `read_failure` text. The size comes from the same `fstat`. Resolving relative to a folder descriptor means the sources type changes to carry `folder_fd` plus a `renamed` map of strings, replacing the path map.

A skipped name goes into a `passed_over` list, and the return value becomes a struct that holds both that list and the entry count. After the loop those names are erased from `manifest.files`, before `manifest_to_json` runs. That way the stored listing only describes entries that were actually written. The manifest therefore has to be taken by non-const reference. Erasing during the range-for would invalidate the iterator, which is why it happens afterwards. Every caller of `write_zip` probably needs updating for the new signature and result type, and should report the passed-over names. I still need to look at how they do that.

While I am here, `ZipWriter::add` copies every name into its entry. I switch it to a `std::string_view` and document that the name must live until `finish`. The views point at `manifest.files` keys, and the only erasure touches names that were never added, so the views stay valid. The manifest's own entry name is a constant. The constructor reserves `entries_` and `manifest_` for the file count plus one, which saves regrowing.

`default_zip_workers` uses `std::thread::hardware_concurrency`, which ignores CPU affinity and so overcounts under `taskset` or a cgroup-limited container. I switch it to `sched_getaffinity` and `CPU_COUNT`, falling back to 1 on failure, still clamped to `kMaxWorkers`. The result is cached in a static because it does not change during a run. The `<thread>` include can go.

Edge cases: the reopen needs `/proc`. Without it, the open fails and surfaces as a read failure, not a silent skip. A symlink is followed by the `O_PATH` open, so a link to a regular file is still archived. Tests should check three things. A FIFO or device in a file's place does not block, appears in `passed_over`, and is missing from the archived manifest. A renamed file is read from its renamed path relative to the folder descriptor. A missing file still fails with the read-failure message, and the entry count excludes skipped names.